The usage-error exit in the main program's usage screen ends the run with a bare literal 1. Other rejection paths across the project do the same. Rejected runs should end with one shared, named exit status. The usage screen also still includes headers from driver and files locations, and these should be brought in line with the runtime layout.

The usage routine prints the program's argument syntax and an example line with ShowComposedLine, then calls EndRun(1). Every other place that rejects input does the same: the BMP header checks, the pixel loader, and the usage screen and screen reader in the render tool. The literal 1 carries no meaning at the call site, and it ties each caller to one number. The runtime pieces (command line handling, run ending, I/O checking) are also moving under a runtime area, with error codes named in one header. So this file should include those runtime headers and pass RunRejected instead of 1.

I also swap the run-options include for the driver's run-state header, in line with the conversion run. I keep the usage text exactly as it is. RunRejected probably still equals 1, but that needs a check in the error-numbers header. A test should pin down that a bad argument count prints the usage and ends with the same process exit status as before.